Asking the map screen to open a room that has no button on the map currently goes wrong instead of being refused. It should do nothing, leave the opened rooms as they are, and write a debug message naming the room, so bad room names are easy to diagnose.

Today CMapScreen::OpenRoom takes whatever FindRoomButton returns and goes straight on to dereference it. It builds a point with PointOf(button, button->GetPicture()) and looks up locks at that point. When the name matches no button, as with a room like "Cellar" that the map never placed, the holder is empty and that dereference misbehaves. The fix belongs at the top of OpenRoom, right after the lookup. If the holder is empty, I write a debug line that names the room in quotes and return before any lock or player state is touched. A silent return would also avoid the crash, but a bad name would then be invisible. An assert would be too harsh for data that might come from config.

I'll extend the existing test that opens the Gallery, since it already has a known last opened room. After that, calling OpenRoom("Cellar") under a Platform::DebugCapture should leave player().OpenedRooms.back() as "Gallery_1_1", and the capture should hold exactly one message containing "'Cellar'". That pins both the early return and the single diagnostic. Other callers of FindRoomButton probably assume the same non-null result and still need a look.